FillGraph does nothing on an ordinary graph that is not a render target: the call reports success but the texture keeps its old pixels, so the colour never shows on either back end. A filled graph should show its colour at every mip level. Where the image turns its transparent colour into zero alpha, filling with that colour should leave it transparent. A fill must also not change draws that were already queued from that graph. Separately, GetDrawScreenGraph reads the wrong area when the draw screen is a sub graph. It should read the sub graph's own pixels.

Today FillGraphColour finds the record, gets the texture ops, and returns 0 at once when `description[FormatByteRenderTarget]` is zero. Only render-target images reach the code that builds an ARGB colour and fills each piece. A plain texture graph is left untouched, and callers like the font cache, which clears with alpha 0, get a false success. In GetDrawScreenGraph, when the screen graph has an image, the source surface is entry 0 of that image, which a sub graph shares with its parent. The x1..y2 coordinates are still used as they are, so the copy comes from the parent's top-left and not from where the sub graph sits.

The sub-graph fix is small. I offset x1, x2, y1 and y2 by `screenGraph->x` and `screenGraph->y` in the branch that reads from the image. The backbuffer branch stays as it is. This matches the target-origin work going into viewport, scissor, FillRectDirect3D and the mask code, where a sub graph's rectangle is moved to its place on the shared surface.

For the non-render-target fill, the only route that works the same on both back ends is locking the texture through `ops->lockTexture` and writing pixels myself. A colour-fill or stretch onto the surface needs a render target, which these images are not. I look up the ColorFormat for the image's device format and give up if there is none or if `DxtKindOfD3DFormat` is non-zero, since a compressed block can't be written as plain pixels. I pack the colour once with PackColorToPixel and memcpy it across `bitDepth / 8` bytes per pixel.

The fill has to reach every level, or a minified draw would still show the old colour. The level count is `max(1, mipCount)`, capped by MipLevelsForSetting for the piece's texture size. For each piece I shift its source rectangle right by the level. At deep levels a narrow piece can collapse to zero width or height, so I widen it to at least one pixel. Pieces with a null texture are skipped, and so is any level whose lock fails or returns no bits. There is also the image with alpha test, where the transparent colour became zero alpha at load. Its rule has to hold here too, so if the requested RGB equals `transparentColour & 0xFFFFFF` I force alpha to 0.

Draws are batched, so a queued quad may still sample this texture. If I write the texture first, that draw would show the new colour instead of the one it had when it was issued. So before either path I flush through a helper next to FreeOriginalImage. It checks each texture of the image against the cached draw texture, the blend texture and every bound stage texture, and calls FlushVertexBatch on any match. It does nothing when there is no device, the image is not a texture, or nothing is pending. The flush comes ahead of the render-target check, so the render-target path gains the same ordering.

Tests should check four things. A non-render-target graph filled with a colour reads back that colour at level 0 and at the smallest mip level. A graph with alpha test, filled with its transparent colour, reads back zero alpha, and a different colour keeps the alpha given. A DXT-format graph is left alone and still returns 0. A draw queued from a graph before it is filled keeps the old colour. For GetDrawScreenGraph, a sub graph placed at a non-zero offset inside its parent should copy out its own pixels, not the parent's corner.